The options window and the main window each carry their own copy of the same small pieces: a clickable picture button, a way to pick the design font at a given point size, and a way to read the screen's twips per pixel. The copies can drift apart, and any fix has to be made twice. The options window should use the same shared picture button, design font and screen measurement as the rest of the program. Its look and behaviour must not change: same fonts, same layout scaling, and hidden picture buttons that still show the hand cursor.

Today frmOptions builds its controls from its own options-namespace helpers. It sets the dialog font and each control's font through options::tahoma, creates imgOK and imgBack as options::PictureButton, connects their clicked and mouseMoved signals, and in the parameterless Form_Load it reads the scale from options::screenTwipsPerPixel. The main window already has a PictureButton, a ClickLabel and a DesignFont under mainwindow, and those do the same jobs. Keeping two of each is the real problem here: whatever is fixed in one copy has to be fixed in the other.

I am moving the main window's ClickLabel, PictureButton, DesignFont and ControlTable into a shared widgets folder, and I am having the options window include widgets/PictureButton.h and widgets/DesignFont.h in place of its own headers. I am not doing it the other way round and pulling the options versions into shared code. The mainwindow set is already used by the main window, by the skin drawing code and by several test suites, so it is the one the program actually relies on. The options-local PictureButton, font helper and ScreenTwips header can then go, once I have checked that nothing else in the project still includes them. In frmOptions the font calls become designFont(points) in both places, the constructor and applyLayout, and the member pointers, the as<> lookups and the connect calls lose the options:: qualifier. Since PictureButton is a global-namespace class now, the header's forward declaration has to move out of the options namespace block.

For the screen scale I am using platform::twipsPerPixelX and twipsPerPixelY from platform/Screen.h rather than keeping a separate options reader. Form_Load builds the TwipsPerPixel from the two values with brace initialisation. Those functions probably return float while TwipsPerPixel probably holds doubles. That is a widening conversion, so the braces accept it without complaint and 15 comes through exactly. The explicit Form_Load(TwipsPerPixel) overload that the tests use stays as it is.

One behavioural detail needs care. The test ThePictureButtonsLieBelowTheClientAreaWithAHand expects the hidden buttons to have a bitmap cursor. The shared PictureButton probably does not set a cursor itself, because the main window decides that per control. So when createControl makes a PictureButton I also give it skin::handCursor() before handing it back as the widget. I need that case to get its own braced block so the local variable is scoped properly. Everything after that is unchanged: the object name, the tooltip and the geometry set in applyLayout.

The other edits are mechanical. Every include of mainwindow/ClickLabel.h, PictureButton.h, DesignFont.h and ControlTable.h, in sources, skin painting files and tests, has to point at widgets/. The moved files need their own includes updated too. The build lists probably need the new paths as well, and that still needs a look.

In the tests, the controls table compares widget class names, so imgOK and imgBack must now read "PictureButton" and not "options::PictureButton". The loop that skips picture buttons when checking the client area has to use that same string. The screen test should call platform::twipsPerPixelX and Y directly and expect 15 on the 96-dpi test platform, compared as floats. The hand-cursor test keeps its cursor check as it is, because it pins down the one behaviour the shared button could otherwise silently lose.